The Python `ead` binding sizes and allocates its result array from `max_degree`, `eta` and `rs` before `compute_ead` looks at them. An absurdly large `max_degree` or radial grid can demand a huge allocation or overflow. Such a call should instead fail with the proper bounds error, after the usual batch checks, and without allocating anything first.

Today the binding builds the `ResultShape` eagerly from `ead_column_count(max_degree, eta.size(), rs.size())`. `compute_dense_result` probably allocates from that shape before `compute_ead` runs its checks, so extreme options get sized before they are refused. I don't want to throw from the binding itself, because that would put the bounds error ahead of the batch validation and change which error the user sees. So I'm exposing `check_ead_bounds`, which `compute_ead` now calls after its parameter rules. The binding only asks, via `passes`, whether those bounds hold. If they do, it sizes normally. If not, it hands over an empty `ResultShape{}` and lets `compute_ead` raise the real message later, in its usual order. The pyxtal and featomic bindings get the same treatment.

Edge cases: a negative `max_degree` is clamped to 0 inside the table term, and the `n_eta * n_rs * terms` product uses checked multiplication, so an overflow counts as out of bounds. Tests should cover three things. `max_degree` 51 raises the "at most 50" error rather than a memory error. Oversized `eta` × `rs` grids are refused. An invalid batch combined with bad options still reports the batch error first.